The interrupt handler reaches into the link's state to send an open block and to mark the link failed. Other engine code cannot send, resend or forget a block through the link itself. The link should own these steps, so every caller gets the same failure rule and the same handling of a block kept for resume. Separately, the default system transports should no longer depend on the message pump.

Today `Interrupts::Handle` tests `line.BlockCount > 0 && !line.BlockPending` itself, calls `SendCommand("")` and sets `LinkFailed` on any code but Done or Busy. `DropBlock` is private and clears only the count and table. That is why `ConnectController` clears `BlockPending` by hand afterwards. I want a public `FlushBlock(bool kept)`. Without `kept`, it sends nothing when no block is open or one is already pending. With `kept`, it sends only when a block is pending, which is the resend for the resume. It returns Done when nothing went, and it sets `LinkFailed` on any code but Done and Busy, since Busy means the unit kept the block. The handler then only returns on a bad code. I am making `DropBlock` public and having it clear `BlockPending` too, so one call forgets everything. That means the separate reset in `ConnectController` goes.

`SystemTransports` loses its `Pump*`. The transports wait on the clock, and an application that must keep a window alive builds its own factory with the network transport's wait. The constructor's default call changes to match, and other callers of `SystemTransports` probably need a look. Tests should cover these cases:
- Flushing with no block, or with one pending and `kept` false, returns Done and sends nothing.
- `kept` resends a pending block.
- A failed send sets `LinkFailed`, and Busy does not.
- `DropBlock` leaves nothing pending.